Tests that use the in-memory keychain can only make a call fail. They cannot learn when the keychain is called. A view test needs to run its own code at each keychain call, on the calling thread. That would let it check whether calls happen on the GUI thread, or step in at the moment a call happens. This hook should exist for testing only.

The in-memory store already routes every call through `checkArmedFailure`, which the caller runs while holding the store mutex. Right now it only counts down `callsBeforeFailure` and throws when the armed failure is reached. That makes it the natural single point for a per-call hook. I'll add a `std::function<void()>` member to `InMemoryStore` and invoke it first, before the failure check, so the observer still sees the call that ends up failing. A setter beside `failNextCallForTesting` takes the mutex and stores the callback. The header needs `<functional>`.

One caveat: the observer runs while the mutex is held. If it calls back into the keychain, it will probably deadlock, since QMutex is not recursive by default. The header comment should say that nothing clears the observer, so tests have to reset it themselves. A test should pin down that the observer fires once per call on the caller's thread, including on a call that fails.